When the pair grid is rebuilt from a list that is only the previous list with some balls removed, such as after balls are destroyed or despawn, it throws away the sort order it already had. It starts again from list order along x, and the sort has to redo most of its work. Builds after removals should keep the surviving balls' existing order so the sweep along x stays cheap. Any other change to the list should behave as it does now.

Today Build compares the incoming list with balls_. When they differ in size or content, it assigns balls_ and resets order_ to the identity, 0 to n-1. It also reallocates key_ and side_ with four spare entries past the end for the sweep's lanes. The identity order relies on the list being roughly in x order, which the sort then corrects. After a removal, though, order_ already holds a near-sorted permutation of the old indices. Only the removed entries make it wrong, and discarding it costs a full re-sort for nothing.

I will add a helper that runs before balls_ is overwritten and tries to keep order_. It fails when the new list is empty, when it is longer than the old one, or when order_'s size does not match balls_. Otherwise it walks the old and new lists together, like matching a subsequence, and builds a renumber table that maps each old index to its new index, or -1 if the ball was taken out. If the walk does not consume the whole new list, the new list is not a subsequence of the old one and the helper fails, so Build falls back to the identity. If it succeeds, it compacts order_ by keeping the renumbered survivors in their existing relative order, then trims order_ to n. Making renumber static avoids allocating on every build.

The call has to happen before balls_.assign, because it reads the old balls_. Tests should check that removing balls preserves relative order, that a reordered or added list falls back to the identity, and that removing every ball is handled.